The main form's SMS alarm page reads its settings straight from the GSM alarm INI file: section names, key names and defaults are all spelled out inline. The enable flag, COM port, power alarm, power channel, delay, reload interval, alarm text and phone list each appear as literal strings there. Nothing else can load the same settings without copying those keys and defaults, and they can drift apart. The file format should be parsed in one reusable place. The form should just copy the parsed values into its widgets, with no visible change in what the page shows.

Right now `LoadSmsSettings` builds an `IniFile` from `BasePath("Res/GSM_Alarm.ini")` and reads the "GSM" section itself. It takes Enable and PWR_ALARM as bools, COM as an integer, and PWR_CH, Delay, Reload and Text as strings with the defaults "1", "10", "60" and "ALARM!". It then reads NameN and NumN from "PhoneList" for rows 1 through `SmsPhoneRows`. The format knowledge lives only inside the form, so any other code that needs these values has to copy it.

I want to pull the parsing into a small loader in its own header, `SmsSettingsFile`, with a `load` function that returns a plain value. That value holds the page-level fields, the enable flag and the phone names, plus an embedded `SmsSettings` with the port index, power alarm flag, power channel, delay, reload, alarm text and phone numbers. I put the enable flag and the names outside the inner struct because they belong to this page. The core SMS parameters are probably what a sender or other consumer needs. The form then only assigns fields to widgets, and `Alarm.startOver()` stays where it is.

The loop now indexes `phoneNames[row - 1]` and `phoneNumbers[row - 1]` for rows 1 through `SmsPhoneRows`. The loader must therefore always fill exactly `SmsPhoneRows` entries, or a fixed-size array of that length, even when keys are missing, using empty strings as before. Otherwise the index goes out of range. Delay, reload and power channel stay strings because the line edits take text, and this avoids any change in how malformed numbers are shown. The loader must keep every default exactly: false, 0, false, "1", "10", "60", "ALARM!", and empty strings for the names and numbers.

Tests for the loader should cover a missing file, which should give every default and the full set of empty phone entries. They should also cover a populated file, checking that each key maps to the right field, that NameN and NumN line up by index (Name1 to element 0), and that a partly filled phone list still gives the full row count. Any save path that writes this file probably still needs a look so it uses the same key names.